The window's outline looks wrong whenever zoom or screen scale differ from the artwork's own scale. The shape comes from the face picture after the outline has been cut into it, and a dark fill shows along the edge wherever the whole-pixel shape reaches past that cut. The shape should follow the outline picture at the current zoom, with no dark rim, and the face should be drawn whole.

Today PrepareSkin converts the face to premultiplied ARGB and runs CutOutline, which zeroes every skin pixel where the outline is opaque. SkinImages::Shape then samples that skin's transparency at zoom / scale. Because the mask is made of whole window pixels and the cut is made at the artwork's scale, the two edges do not match. paintEvent hides the gap by filling the event rect with kEdgeColor. I would rather derive the shape from the outline itself. Shape loads the outline drawn for ArtScaleFor(zoom), falls back to the 1x file, and samples it to the zoomed skin size, nearest pixel. Pixels that are pure blue become holes. If there is no outline, the whole rectangle shows. The skin then stays an opaque face, and the edge fill, the kEdgeColor constant and the QPaintEvent include can go.

SetZoom gains an early return when the percent is unchanged, and the resize, artwork and shape work moves into a separate ApplyZoom. The constructor therefore calls ApplyZoom directly. zoomPercent_ probably already holds the starting zoom at that point, which I still need to confirm, and a repeated SetZoom call would otherwise do nothing. A test should show the window and read its mask at a zoom. The rounded corners near client (5,5) and (383,792) should be holes. The middle of the face, and a point near its left edge at (12,400), should be inside.